Posting a mailbox message costs more heap traffic than it should. Each message takes two allocations, one for the object and one for its copy of the data. On top of that, the broker's queues and dispatch pass allocate, and every forward to the remote transport allocates a fresh serialised buffer. On a busy broker this churn adds up.

In the steady state, posting a message should allocate only the message itself, as a single allocation. Messages built from received bytes should be just as cheap. Behaviour, error messages and the serialised wire form must stay the same.

Today every message constructor copies its data through CopyBytes, so the object and its data are separate heap blocks. Mailbox::CreateMessage does a plain `new MailboxMessage`. The queues are std::deque, and each dispatch pass builds a local MessageQueue to swap into. ForwardToRemote asks GetDataSerializedBinary for a new array on every send. Each of these is a small allocation on the hot path.

For the message, I will put the data directly behind the object in one block. I will add private factories: Make for the broker and Parse for transports, which is why MailboxTransport becomes a friend. Each calls ::operator new for the object size plus the length, then placement-constructs with an InlineData tag. A dataInline flag tells the destructor not to free the data. I still need to check that the destructor honours that flag.

The subtle part is deletion. Callers still free messages with plain delete. With sized deallocation, the compiler would pass sizeof(MailboxMessage), which is wrong for a larger block. So I am giving the class its own operator new and an unsized operator delete, which frees every message the same way however it was made. Placing raw bytes right behind the object has no alignment concern. A zero length must work, and data that is null with a nonzero length gets zero-filled, as the existing constructor probably does via CopyBytes.

Parsing must reject exactly what the constructor from bytes rejects, with the same text. I will pull the checks out into CheckSerialised, shared by both paths, and Parse should run it before allocating so a throw leaks nothing. Elsewhere, MessageQueue becomes a vector, and the dispatch pass swaps with a member dispatchBatch so capacity is reused. DeliverQueued has to walk the vector by index, nulling each slot it takes. ForwardToRemote serialises into a reused member buffer. A transport that sends again from inside Send gets its own buffer, and the in-use flag is cleared even if Send throws.

Tests should check that made and parsed messages carry the right address, type and data, including length zero. Malformed bytes should throw the same errors. The serialised bytes should match the old output. A nested forward should not corrupt the outer buffer.